The staging-folder tests no longer match the formatting style the project now applies to its sources. Access specifiers are indented inside the class, and long expressions are wrapped at a narrower width than the current style uses. As a result, running the formatter over this file produces a pile of unrelated edits, and any format check flags it. The file should be laid out exactly as the formatter now wants, with every test, string, regex and expected value left byte-for-byte the same. Then later behavioural edits show up as clean, focused diffs.

Today `StagingFoldersTest` indents its `protected:` label by two spaces. Several statements are broken where an older, narrower wrapping rule put them. The `SetUp` environment chain of `set("HOME", …)`, `unset("XDG_DATA_HOME")` and `unset("XDG_CONFIG_HOME")` sits on one line. The `regex_match` check breaks straight after the opening parenthesis. The `writeFile` call for `user-dirs.dirs` spills its content argument onto a second line. The expected `std::set<std::string>` in the delivery test breaks after `EXPECT_EQ(`. None of this is wrong behaviourally. It just disagrees with the style the formatter now enforces, so the file keeps showing up as needing reformatting.

I'll run the project's formatter over the file rather than hand-tune it, so the result is exactly what the check expects. The other test files get the same treatment: the cloud-connect, download-workflow and bootstrap tests receive identical access-specifier and rewrapping changes. Fixing only this file by hand would risk small mismatches that the check would still catch. The outcome here is a `protected:` label flush with the class body's opening column and the `writeFile` call joined onto one line. The `regex_match` arguments get aligned under the opening parenthesis, and the set literal gets repacked with its arguments aligned after `EXPECT_EQ(`. The environment chain now goes one call per line, which looks odd next to the joins elsewhere, but I'll accept whatever the formatter decides rather than fight it.

The main thing to guard is that only whitespace and line breaks move. I need to check three things carefully. The raw-string regex `Zelto_Installer_REF7_…` must stay unchanged, since any stray character would change what the installer folder name is matched against. The eleven entries of the expected file set must keep the same spelling and case, because "reference" and "Reference" and "Setup.ZIP" are deliberately distinct. The concatenated `user-dirs.dirs` content must still read `XDG_MUSIC_DIR="$HOME/Music"` followed by the case line and a newline. Comments such as the one about the password database stay where they are.

No new test is needed, because nothing about behaviour changes. The existing staging-folder tests should pass exactly as before. That covers the XDG-following desktop folder, the user-dirs parsing cases and delivery copying and extracting by name. Confirmation comes from the formatter reporting no further differences for this file and the other reformatted tests. A quick whitespace-insensitive comparison is a cheap extra check that no token changed.